util::ball(r) never returns for very large radii such as 1e30 or 3e38: the random point it draws overflows and so never passes the inside-the-ball check. It should always return. Finite positive radii should give finite points spread through the whole ball. A zero, negative, infinite or NaN radius should give the origin. A program should not hang on an extreme input.

Today util::ball leans on glm's ball sampling, which draws a point in a cube of side 2r and tries again until the squared length is at most r². With r around 1e22 or above, squaring overflows float to infinity, so no point is ever accepted and the loop spins forever. Infinite or NaN radii behave just as badly, and a negative or zero radius has no clear meaning. My plan is to sample in the unit ball, where the squared length cannot overflow, and then scale by r. For r up to 3e38 the product stays finite because each component is at most 1 in size. Any radius that is not finite and positive returns the zero vector straight away.

The test has to pin down a few things for small, mid and huge radii. The sampler must terminate. Every component must be finite. Each point divided by r must have length at most 1 (with a tiny tolerance). The largest length must exceed 0.9, so the points fill the ball and are not a fixed point. The mean over 2000 draws must stay near zero, so there is no bias. Zero, negative, infinite and NaN radii must all give the origin. The test needs math.h for INFINITY and NAN, and algorithm for std::max.